Some TIFF files store strips or tiles with a byte count of 0, meaning there is no data for them. Today the reader still asks libtiff to decode them. libtiff then reads a strip's worth of whatever lies at the recorded offset, which is the file's header when that offset is 0, and shows that as pixels, or the read fails outright. Such regions should appear blank, as tifffile shows them, with one notice saying which rows of which page (and channel, when only one is affected) hold no data. Pages of a stated stack that lie past the file's end should likewise read as blank, with a notice, instead of failing.

Every strip and tile reader here passes each strip or tile straight to libtiff: TIFFReadEncodedStrip, TIFFReadScanline or TIFFReadEncodedTile. That covers the serial and parallel plane-strip paths, the contiguous parallel path, the RGB splitter, the scanline fallback and both tile paths. checkDataOffsets only rejects an offset of 0 that has a nonzero byte count. A strip with byte count 0 gets through, and libtiff reads from its offset anyway. So an empty strip shows garbage, often the header, or it fails the page. tifffile treats such strips as blank, and I want to match that.

I plan to add one predicate, emptyStrile, meaning the byte count is 0, and check it at every read site before calling libtiff. In the serial loops an empty strip or tile is skipped with continue. In the parallel strip worker lambdas it returns 0, which counts as success, so the pool does not record a failure. In the contiguous parallel path I also skip the copy out of the scratch buffer, so those rows are never written. The scanline paths compute the strip with TIFFComputeStrip for each row and skip if it is empty. Filtering at the read sites is simpler than rewriting the byte-count tables or patching libtiff, and it works the same whoever opened the directory.

The user should learn why part of the image is blank, so before any read I build a summary in emptyRows. It covers the rows the empty strips or tiles leave blank: their first and last row, and the channel when the page is planar-separate and every empty strip falls in one plane. Tiles map to rows through tiles across and tiles down. Strips use RowsPerStrip, clamped to between 1 and the height. Bands that start past the height are ignored. The notice's wording ("row N" or "rows A to B", an optional "of channel C", then "hold no data in the file" and "it is" or "they are" "shown blank") belongs on the summary type. tiffReadDirectoryInto gains an optional out-parameter. A caller that passes it gets the summary and reports it itself. Otherwise the function posts it once, naming the page. The RGBA decode path goes through libtiff's own RGBA reader, so I do not compute the summary there.

Pages of a stated stack that lie past the file's end need the same treatment. tiffReadPage now works out whether the page's directory is held. It selects the directory that describes the page, and only tries the variant readers for held pages. If the page is not held, or its data does not lie whole in the file, it fills the target blank and posts the end notice once. The memory check has to change too. checkPage measures a page's planes against its own data size through pageDataBytes, and a blank page has no data to measure. With a dataHere flag set to false it checks only against the whole file's budget and reports the remaining spare space. tiffCheckBlankPage wraps that case.

Edge cases: an image whose strips are all empty should read as a fully blank page, not fail. A separate-planar page with empty strips in two planes should name no channel. MinIsWhite pages are inverted after reading, so how blank rows finally look depends on what the target planes start out holding. That still needs a look. The code that decodes plane strips elsewhere now also skips empty strips, advancing by the strip's size, rather than failing.

Tests should cover several cases. A stripped file with a zero byte count at offset 0 should read blank in that band, not header bytes, and produce the exact notice text. The same should hold for a tiled file and for a separate-planar file that names one channel. A single-row strip should use the singular wording. The parallel and serial paths should give identical pixels. A stack truncated past its end should yield blank pages with the end notice and pass the memory check.